The quick-pick list keeps its selected note and its scroll animation in process-wide globals. This couples the list to the shortcut code and to tests, and leaves the animation's lifetime unclear while the scroll thread runs. The selection should belong to whoever opens the list, and the animation should belong to each open list, so that it stays valid until the scroll thread has finished with it.

Right now the header exports QuickPickSelectedSlot and QuickPickScroll as globals, plus the scroll thread entry point. OnQuickPickInit resets the global animation and rewrites the global slot. The shortcut code reads the slot and keeps the list's handle in statics. Tests reset the globals by hand and poll QuickPickScroll.running. Because the animation is global, a thread that is still scrolling can outlast the window it scrolls, and nothing ties the two together.

I'll have OpenQuickPickList take a pointer to the caller's selected slot. The caller keeps that slot, in MainWindowState next to the window handle, so it outlives the list. The animation moves into the popup's own record, which gets a reference count: the window holds one reference, and a running scroll thread holds another, so whichever finishes last frees it. Since nothing outside needs the thread entry point anymore, the header only exposes a read-only QuickPickScrollOf(HWND), which returns null for a window that is not an open list. Tests then keep their own selection, and in TearDown they must wait for scrolling to stop before destroying the list. I'll keep the out-of-memory path as an empty popup that closes normally.